On high-DPI screens the award list windows (AJD, WAJA and area lists) open too narrow, and the AJD list also opens too short, because their sizes are fixed pixel counts meant for 96 DPI. The program is DPI aware, so Windows does not stretch them. They should open at the right size for the screen's DPI.

Right now PlaceAtMainWindow sets the width to kAreaWidth, kAjdWidth or kWajaWidth, and for AJD the height to kAjdHeight. These are raw pixel constants meant for 96 DPI. The program declares itself DPI aware, so at 144 DPI the dialog's template font grows but the window keeps its 96-DPI pixel size, and the list gets cramped. The fix is to pass each constant through ScaleToWindowDpi(m_hWnd, …). That helper asks GetDpiForWindow when it exists and otherwise falls back to the system DPI, which keeps Windows 7 working.

The height for the area and WAJA lists comes from anchor_.Height, which is the main window's height and already in real pixels. Scaling it again would double-scale it, so only the AJD height gets scaled. I'll add a comment saying which values are 96-DPI constants and which are already in pixels. A test should check the placed size against ScaleToDpi at the prefix's DPI.